When the host runs with windows, the reminders command only prints the due reminders to the text output. There is no reminders window to show them in. A window view should be able to open and raise a reminders window that lists the items due now. That window should stay current as reminders come due, so window users get the same experience as the output-only mode.

Today HostProgram::OnCommand treats kCommandReminders as a text report: it takes the current system time and writes the due items to m_out. RaiseDueReminders logs each raised reminder and reschedules the timer, but nothing outside the program learns that the due set has changed. A window front end therefore has no hook for opening a reminders window and none for refreshing it. I'll follow the existing pattern of std::function callbacks such as SetQuitHandler and the window and inspector observers. A window-handler callback replaces the printed list when it is set, and an observer fires at the end of RaiseDueReminders. The frame also needs HostSession to build its view, so I'm exposing a const Session() accessor. I prefer this to having the program own any UI, because it keeps HostProgram free of wx.

The front end is probably the wx app. It keeps one frame, reloads and raises it on a repeat command, clears its pointer when the window closes, and destroys it before Stop. Before calling the handler I call TakeNotifications so the reload sees fresh state. Tests should check that with a handler set, the reminders command writes no list to the output and calls the handler. Without a handler, the text listing should stay as it is. The observer should fire after due reminders are raised.